The nested image effects avoid overpainting by cutting each ring's clip around the next ring, which is fiddly and duplicated per effect. Kept draws should instead skip pixels that a later opaque draw hides, with the picture unchanged, and the opacity helper's documentation must say which draws each effect still trims.

Today the comment on KImageCommandDrawsOpaquely says spin, pinch and bulge each leave out of every draw the middle that the next, smaller draw covers wholly. That stops being true once the batched painter leaves out of earlier draws whatever a later draw covers wholly with an alpha-less image, sampled nearest or bilinear. The box filter is excluded, because its rounded weights may leave alpha short of full. The spin then only trims its first full-picture draw down to the outer ring, less kImageCommandCoveredMargin, and clips each ring to a plain disc. The bulge probably follows the same pattern, so the ring variant of the scaled-circle helper goes away. The pinch draws squares and keeps trimming each one itself.

So I rewrite the comment to say which draw each effect still trims. The claim that each pixel is painted about once must still hold. The kept-draw test should run the rings and discs with a picture that has no alpha as well as one that has alpha. It should check that batched painting matches painting one draw at a time when later draws hide one, two or three stretches of a row.